Checking that a setting holds a plain decimal number within a range is written out twice: once when the store normalises the Output value, and again as a private helper in the preferences code. One shared check should serve both, so they accept and refuse exactly the same text.

Right now normaliseOutput parses with toInt. It accepts the text only if parsing succeeds, the number is at least 0 and below kOutputTypeCount, and the text equals QString::number of the result. Preferences has its own anonymous numberIn that does the same comparison and returns an optional. I want a single inline helper in the numbers utility header, which therefore needs <optional>. Preferences then drops its local copy and that include. normaliseOutput only needs to know whether a value came back. The helper's bounds are inclusive, so I pass kOutputTypeCount - 1 to keep today's range.

The round-trip against QString::number still refuses a sign, blanks and leading zeros. A test should accept "0" and the highest index. It should refuse the count itself, "-1", "01", " 1" and "+1", each with the unchanged refusal message.